When an animation frame cannot be saved, building stops with "ANIMATION: FRAME 002.BMP CANNOT BE SAVED". That names the file but gives no reason. The user cannot tell whether the disk is full, permission was denied, a folder already has that name, or there was no panel to save from. The message should name the frame file and also give the system's reason, in the same form other write failures now use. It should appear both in the log and as an error message to the user. Building should still stop at the failed frame, and the frames saved before it should stay.

Today `storeFrame` wraps `DrawSurface::save` in a lambda that only returns true or false. It returns the path of the first frame that failed, and the `Builder` turns that into the "CANNOT BE SAVED" text through `report`. Whatever the writer knew about the failure is thrown away, because `save` is called without asking for an outcome. The cause is in this file, not in the writer. Other writers already carry a `core::WriteOutcome` with a reason, so `save` probably accepts an outcome pointer to fill. I still need to confirm that `save` fills `outcome.reason` and what text it puts there.

I'll have `storeFrame` return a small struct holding the file and the reason, and drop the bare path. Adding a second output parameter would make the call site in `Builder` clumsier than an optional struct. The reason has three sources. If the surface is null, I say there is no panel to save. If the writer failed without giving a reason, I use a fixed "cannot be written" text. Otherwise I use the writer's reason. In all-panels mode the loop must still stop at the first panel that fails and name that panel's lettered file. At the call site I log the line and show it with `messages::sayError` instead of `report`. The text becomes " ANIMATION FRAME <name> NOT SAVED: <reason>", which matches the "NOT SAVED/NOT WRITTEN" wording used elsewhere. The frame still returns `Built::Failed` and `stored_` is not incremented.

The existing test, where a folder sits at 002.BMP, should now expect the exact new text with the folder reason, "A FOLDER HAS THAT NAME". It should also still check that 001.BMP exists and 003.BMP was never made. `core/file_writer.h` has to be included here for `WriteOutcome`.